A line in the securing data file whose number field holds a sign followed by a zero byte (for example "31 11 1 -" plus a NUL) is not reported as a bad value. The whole-number check should refuse such a word, so the file still loads and the line is listed as out of range like any other bad number.

WholeNumber strips an optional sign and checks the length: non-empty, at most 18 digits. It then passes `word.c_str() + d` to IsAllDigits. That reads only up to the first zero byte. For a word like "-\0", the length check passes and IsAllDigits sees an empty C string. It probably accepts that. std::stoll then gets "-" with nothing after it, which probably throws instead of leading to a normal refusal. The root cause is mixing the std::string length with a check that stops at a NUL.

I'll check every byte of the std::string after the sign with std::all_of and a plain '0'..'9' test, so a zero byte counts as a non-digit. Then stoll only ever sees an optional sign followed by real digits. I'll keep the sign and length rules as they are and update the comment. In the existing out-of-range test, I'll add the line "31 11 1 -\0" (built with an explicit length so the NUL survives). The test should show it reported as line 11, "число башмаков - вне пределов 0..99", while the other results stay the same.